Each autumn leaf should take its random values from the shared generator in one run: phase, depth, height, across, then its roll. Today every leaf's roll is drawn only after all leaves are placed, so a given seed produces a different sequence from that per-leaf order, and peers may not see the same leaves.

Right now the `WeatherEmitter` constructor loops over every particle and makes its four `KivRandom::nextFloat` draws: phase, then `base.z`, `base.y` and `base.x`. Only after that loop does `LeafEmitter`'s constructor make a second pass that sets `rotation.z`. So the generator is consumed as all placements, then all rolls, not leaf by leaf. The derived constructor cannot draw in between, because the base loop has already finished. A virtual hook would not work either, since a virtual call from the base constructor does not reach the derived class. Instead I'll give the base constructor an optional plain function pointer and call it right after each particle's four draws. It defaults to nullptr, so emitters that pass nothing keep the same draws. The leaf's roll moves into a free function with the same formula as before.

The test reseeds, records ten draws, reseeds again, and builds an emitter with intensity 2/128, asserting that the count is 2. For each leaf it then checks phase, `base.x` and `rotation.z` against draws 0, 3 and 4 of that leaf's group of five. I also need to update the header comment, which still says "four draws each".